A spawned child can only get standard input, output and error from us; there is no way to give it other open descriptors at fixed numbers, such as a log file as standard error or a held directory handle as descriptor 3. Reading events also blocks until something happens, so a caller cannot poll a child while doing other work. Both are needed.

Today `Command` carries `out`, `err` and an optional `input`, and `spawn` wires only those into the posix_spawn file actions. `Child::next()` loops until it has a line, a read error, a stream end or the exit, and its internal poll waits with -1, so it never returns empty-handed. I'll add a `descriptors` list of {here, there} pairs to `Command`, applied after `out` and `err` so one entry can replace standard error. Just dup2-ing `here` onto `there` breaks in two cases. One is when a target number is another entry's source. The other is when `here == there`, because dup2 to itself leaves close-on-exec set. So in `spawn` I first copy each source with F_DUPFD_CLOEXEC at 64 or higher and dup2 from the copy, which avoids both cases. The copies live in a `handed_down` vector of `UniqueFd` until spawning is done. The caller's descriptors stay open.

For the timeout I'll add an overload `next(std::chrono::milliseconds)`, not a default argument, so the existing `next()` keeps its meaning. `State::next` takes an optional wait; when poll returns 0 it yields a new `event::Quiet` variant member. Adding it to `Event` probably breaks exhaustive visitors elsewhere, which still need a look. `wait()` passes nullopt. Tests should cover two things. The first is a file arriving as descriptor 2 and a directory arriving as 3, still usable after the directory is renamed. The second is a 20 ms wait on a slow child giving Quiet while its later line is still collected.